Renaming media files by their creation time is hard to take back. After a real rename run, nothing records which file had which name, so a user who renamed the wrong folder, or picked the wrong naming, has to restore the old names by hand. Renames should be recorded so that a later undo can move the files back, and that undo should work even when run from another folder. Keeping this record must never stop or fail a rename. If the record cannot be written, the user should be told so in the run's summary. A run that renames nothing should leave no entry.

Today `TRenamingWorkflow::RenameFiles` builds a plan for every row and passes `ApplyPlans` one large lambda. That lambda does all the per-row work. It skips files already carrying their name, and in a dry run it marks rows whose source an earlier row has freed as not found. It handles unique-name placement in both modes, checks a plain dry run against `TPlannedNames`, and for a real run calls `platform::MoveFileNoReplace`. It returns a `TRowResult` and leaves nothing behind apart from the row state. That is why an undo is impossible: once the run finishes, the old name of each moved file is gone.

I want each real, successful rename appended to an undo journal. The class needs an opt-in, `KeepJournal(path)`, plus a `JournalFailure()` accessor, so callers decide whether and where to journal. The window will pass `DefaultJournalPath()` before each rename, and the CLI's undo command will read the journal back. The journal writer itself lives in a separate UndoJournal unit. It is probably built to open its file lazily on the first record and to gather failures rather than throw, which is exactly what I need here: a run that renames nothing leaves no file, and a write problem never interrupts the moves. I construct it in a `std::optional` only when `JournalKept_` is set and the mode is `TRunMode::Real`, so dry runs never touch it.

The lambda already holds a lot of branching, and recording inside it would bury the one new concern. I'd rather lift the per-row logic, unchanged, into a free function `RenameRow` in an anonymous namespace, taking the unique flag and the planned-names picture as parameters. The lambda then calls it and records only when `result.Kind == TRowKind::Done`. That catches the plain move and the unique-name real path in one place, without threading the journal into each branch. Skipped, failed and planned rows are never recorded. This does assume the unique-name real path sets `row.NewFileName` to the name actually chosen. I should confirm that in `UniquePlacementResult`, because I record `row.NewFileName` rather than the planned `target`: with unique names the file may land on a suffixed name.

Paths go into the journal absolute. Rows can hold relative names from the command line, and an undo run from another working directory would otherwise miss them. A small `FullPath` helper goes through `platform::ExpandFileName`, converting narrow to wide and back, in line with how the rest of the file handles names.

At the start of each run I clear `JournalFailure_` so a stale message never outlives its run. At the end I take the writer's failure, if there is one, and prefix it with "undo journal not written: ". The window appends that to its summary after a "; ". Declaring the journal before the planning loop and the `ApplyPlans` call keeps it alive across all rows, so they all land in one run entry.

Tests should check several things. A window rename of two clips writes one run with two records whose old and new full paths match. A second rename that finds nothing to move adds no run. `UndoRun` on that run restores both files. When the state directory is blocked by a plain file, the rename still completes and the summary carries the "Not a directory" journal message. Dry runs should never produce a journal file.